Printed reports of event tables do not know which column identifies a row beside the first one. Each window's catalogue should name that column. For every window except window 05 it is the date column. Window 05 has a row per year, so it has no such column. The report content built for printing should carry that key column, so that wide tables split into bands can keep the right columns beside each row. Report content should take the column count to print and the key column from the window's report layout together, not just the count.

Today ReportContent takes the grid snapshot, a bare printColumns integer, the title, the ET flag and an optional trailing-column count. Callers pass table.Definition().Report.PrintColumns. Nothing about a key column reaches the content, so the report knows only how many leading columns to print. To carry the identifying column I want ReportContent to take the whole TReportLayout. It can read PrintColumns and KeyColumn from the layout, and the layout already travels to TReport anyway. Adding yet another int parameter would work, but the two values come from the same catalogue entry, and passing the layout keeps every call site from having to pick fields out of it.

Content.KeyColumn should be set only when the layout's KeyColumn is greater than zero and falls strictly inside the leading printed columns. Otherwise it stays at -1. Column 0 is already the first column, so it can't be the "other" key. An index at or past the leading count would point into the trailing station columns or outside the printed set. Every call site has to change: the print path (which also passes LocalColumnCount), the benchmark, and the test helpers. This test file's ReportOf becomes `ReportContent(GridSnapshot(table), table.Definition().Report, ...)` and the narrow-layout band test becomes `ReportContent(GridSnapshot(*t), narrow, ...)`. The catalogue entries need KeyColumn filled in for each window, which I still have to look at.

The new test walks every window up to kTableCount. For window 5 it expects KeyColumn to be -1. For each other window it asserts the key lies between 1 and the header count, and that its header ends with "Date/Time". It also checks that no earlier header from column 1 on contains "Date", so the key really is the first date column, not some later one.